The interface comments for the page view leave three behaviours unstated, so platform backends and their callers can disagree on them. It is not said when setting an edit's text raises TextChanged. It is not said whether setting a spin range or position keeps the position inside the range. It is not said how a spin control with kStyleAutoBuddy gets its buddy when createPage builds a page. These rules should be written down so every implementation behaves the same.

The abstract interface describes setText as applying to edits, labels, group box captions, buttons and check box texts. Nothing says whether setting an edit's text fires TextChanged. The spin section covers the buddy, arrow steps and the default range of 0 .. 100 with step 1. It does not say what happens when setSpinRange or setSpinPosition would leave the position outside the range. The createPage comment lists what a built page gets from its template but does not mention kStyleAutoBuddy. Native toolkits differ on all three points, so I am stating each rule in the contract rather than leaving it to each backend.

The rules I am writing are these. An edit raises TextChanged only when its text really changes, so setting the same text is silent. Setting either the range or the position keeps the position within the range. An auto-buddy spin takes the control just before it in the template as its buddy. I am not adding new calls; these are documentation-only changes. The backends and any fake view used in tests probably need checking to confirm they follow these rules. Tests should check four things: setting identical text raises no event, narrowing the range pulls the position inside it, an out-of-range setSpinPosition is held within the range, and an auto-buddy spin is linked to the preceding control.